When a root folder typed in the search settings cannot be searched, because it does not exist, is a file, or cannot be read, the run skips it without a word and still ends "Scan complete", so the user may trust a result that left folders out. Each such folder should be named with the reason as it is met. The others should still be searched. The end text should list the missed folders. Separately, a root entry should keep trailing blanks, since a quoted folder name may end in one.

Today RunScan sets TreeScanner1.InitialDirectory and calls Search() for each root, or for the drive root. If the start folder cannot be opened, nothing records it. I'll hook the scanner's OnFolderError. When the failing folder equals InitialDirectory, I keep the error number. A per-root helper resets it before each Search, and on failure stores path and errno and shows a notice at once. Errors deeper in the tree stay silent as before. ENOENT reads "was not found", ENOTDIR "is not a folder", and anything else "cannot be read" with strerror. A drive that is no longer mounted falls out as ENOENT. After comparison, the status text becomes "Scan complete - not found: …" when every missed folder was missing, and "not searched: …" otherwise. A stopped run keeps its own text. The list clears at each run start.

normaliseFolderEntry trims everything now. Root entries should only be checked for being all blanks, while skip entries stay trimmed and lower-cased. Tests need to cover mixed missing, file and good roots, a missing drive, an unreadable folder run without privileges, and a clean run that still ends "Scan complete".